A newly created database has an empty Palettes table. When a database is upgraded to a new version, the update brings in icons, views, spells and titles from the template, but it brings in no palettes. The colour rows of items take their colours from dye palettes, so these rows cannot be resolved until the user imports palette files by hand. The shipped dye palettes should be present in every new database. A version update should add any shipped palette that is missing, and it must leave alone any palette the user has already imported or replaced.

BuildTemplateDatabase fills the template with views and a Versions row, and it writes nothing into Palettes. ApplyVersionUpdate runs ImportIconsFromTemplate, ImportViewsFromTemplate, ImportSpellsFromTemplate and ImportTitlesFromTemplate, then writes the stored version. No step deals with palettes. So a fresh database starts with no palettes, and an existing database never gains the shipped ones.

The template is built first. In the same transaction as the views, I loop over plimo::ReferenceDyes(). For each dye I insert a row keyed by PaletteId(dye.palette), with ReferencePaletteBitmap(dye).ToBmp() as the blob. That needs the DMSupportDCS and PaletteBitmap headers. For the upgrade, I add an import that follows the pattern of the other template imports. It opens the template, reads Palette and BMP from it, and for each row counts the live rows that have the same Palette id. If the id is already present I skip it. I only insert; I never update. A palette the user imported or replaced therefore stays as it is, the same way title and view imports leave user data in place. An upsert would have been simpler, but it would overwrite the user's bitmaps. Any failure is logged under the function's name and is not rethrown, so one bad palette does not stop the version write, which matches the siblings. I call the import after the titles import and before WriteStoredVersion.

Edge cases: a missing template returns early because OpenTemplate yields nothing. The count cursor is closed after each row, so the statement can be reused. A palette id is inserted only when it is absent, so running the update again adds nothing twice.

Tests should cover the upgrade. Delete one shipped palette and overwrite another with a short 'mine' blob. After ApplyVersionUpdate the count should equal ReferenceDyes().size(), the deleted id should be back, and exactly one four-byte BMP should remain. The existing colour-tools test assumed an empty Palettes table. It now has to expect the shipped count in a new database, and its totals must shift by that number.